The system-fonts test that turns a collection member into a standalone font includes and links FreeType directly. That ties the test build to FreeType headers and the library for one assertion. It also re-parses the extracted font and compares its widths, which repeats what the rest of the test already proves. I want this test to check the extracted font without any third-party font engine, and without the redundant parse. Coverage should stay meaningful: a collection member still has to come back as a byte-faithful standalone font.

Right now CollectionMemberBecomesAStandaloneFont takes face 1 out of the collection with LoadFaceSfnt and checks the whole-file checksum. It then makes three more checks. It runs ReadSfntFace on a MemorySource to check the PostScript name against "LiberationSans-Bold" and compare the 256 widths with faces[0]. It compares the table set with the original bold file, zeroing the four bytes at offset 8 of 'head' on both sides. Last, it opens the bytes with FT_New_Memory_Face and checks the family and style names. For that last check the file includes ft2build.h and FT_FREETYPE_H inside a clang-format guard. That is the only reason the test binary needs FreeType.

The table comparison is the strongest check. If every table except the 'head' checksum adjustment matches the real LiberationSans-Bold.ttf, the name and width data match too, and any parser, ours or FreeType's, will read the same thing it reads from the original. So I am dropping the FreeType block and the ReadSfntFace round trip rather than swapping in some other loader. I keep the checksum, the 'head' masking and the table equality. I also keep the later checks: a single font comes back as its file, and a member that does not exist fails. With FreeType gone, SystemFonts.h no longer needs to sit apart from the other includes, so it goes in with the project headers. The clang-format guard goes too.

SfntFace.h stays included, since faces and the checksum helper probably still rely on it. The build files probably still link FreeType into the tests, so they need a look. The other test files I am trimming follow the same idea: drop checks that repeat coverage or pull in extras like cmath or cstdio.